When a test cancels a recording, it currently has to wait for the recording's progress dialog to appear on its own, which happens only after about half a second. That wait makes cancellation tests slow and dependent on timing. The dialog should be cancellable right away, as it would be on a slower machine.

At present this code looks through the top-level widgets to read the progress bar's value and maximum. It then reads the label only from a QProgressDialog that is the active modal widget and visible. A QProgressDialog stays hidden until its minimum duration has passed, so when the helper is asked to cancel progress (cancelProgress), there is nothing visible to click until that delay runs out. The fix is to show any hidden progress dialog myself, before the modal check. The dialog must not already be cancelled and its value must be at least 0, since a reset dialog reports -1. The existing path can then find it as the active modal widget and press its button. I prefer this to shortening the wait or lowering the dialog's minimum duration, because the real dialog setup stays as it is and the test copies what a slow machine would do anyway.

Showing the dialog now gives it a window, so the framing wait in the other file matters more. It now treats a window as placed only when it is framed and exposed, and it allows a longer timeout. A test should check that a cancelled recording stops promptly without waiting for the automatic show, and that dialogs already cancelled or reset are left hidden.